Today the web server accepts its access token either in the address (`?token=`) or in a cookie. Opening the page bounces through a redirect that sets that cookie. Because of this, the token ends up in request logs, in the browser's history, and in any command line used to open the browser. We want the page's own files to load with no token at all. Every other request should prove itself only through a request header that the page sends, and no longer through the query or a cookie.

Right now `judge` rejects bad paths first. It then accepts the request if `same_secret` matches either the `token` query value or the value pulled from the Cookie header by `cookie_value`. Writes (anything other than GET or HEAD) must also carry our origin. A request that had the token in its query for "/" gets `Verdict::SetCookie` with a 303. The query route is what puts the token into history and logs, and the cookie exists only to carry it on after that redirect. Once the token moves into the URL fragment, neither path has a reason to exist.

So I take the secret only from the request's token header, held as `asked.token`, and drop `cookie_value` and the SetCookie verdict. The page still has to load before it can read the fragment and send the header. So GET or HEAD requests whose path exactly equals one of `own.open_paths` are answered as `Verdict::Page` before any token check. The server fills that list with "/" and the page's files. The bad-path refusal stays ahead of this, so a mangled path can't reach the open list. A write to an open path still needs both the token and our origin. The origin check now keys off the same `read` flag. Probably nothing else uses `query_value` for the token, but that needs a look. `Asked` and `Own` need the new fields, and the page script must send the header.

Tests should check several things. An open path is served to a token-less GET. An API read without the header gets 403 "no valid token". A token in the query or in a cookie is refused. A write with the right token but the wrong origin gets "wrong origin".